The Corvane emulator's arm is fixed today. Its mass, damping, force limit and workspace cannot be changed, and nothing can move it the way an operator's hand would. Testing haptic control loops needs tunable arm figures and a scripted or socket-driven hand. It also needs a record of the arm's true motion to check against.

Today DeviceOptions carries only the kind, identity, link, stream rate and replay path. The Corvane model takes its figures from constants, so the command line has nowhere to put per-arm settings or hand sources. The model now builds from an ArmFigures value, so DeviceOptions has to hold one, which means this header must include CorvaneModel.h. Next to it go an optional script path, a loop flag, an optional control socket and an optional truth output path. I keep these on the device rather than on the global Options because each Corvane gets its own arm and hand. A has_operator() helper lets the launcher decide whether to wire up a hand at all.

The positional aggregate initializer in new_device would still compile once fields are added at the end, but it sets the kind by member instead. The parser needs to reject a few combinations:
- --hand-loop without --hand
- --hand together with --control
- --replay with either hand source
- these options used on a handle

Tests should pin down each of these rejections. They should also cover out-of-range --mass, --max-force and --workspace, and an empty --truth path.